The tree gateway gives callers no way to ask which boxes at a depth touch a given rectangle. It also gives no way to get a box's exact lower and upper faces. Today callers rebuild faces from centres and radii, which rounds, and they test overlap themselves. I want a "meets" operation that takes lower and upper corner matrices and reports, per rectangle, the boxes whose closed hulls meet it. It should offer several result forms, including the lower corners of met boxes the tree still lacks. I also want a "faces" operation that returns the exact faces over an optional box range.

The gateway dispatches on an operation name through the operations table. Each entry lists its argument words and its own refusal reasons. Right now only samples takes a [first last] box range, and it parses that range inline with its own badRange message. pointsArgument always refuses with badPoints and a fixed "points must be a real dim-by-m matrix" text. Neither piece fits a second caller as it stands. The new operations need both: faces needs the range, and meets needs two corner matrices refused as badCorners with a text about rectangles.

So I move the range parsing into a rangeArgument helper. It leaves first and last untouched when the argument is absent, and samples calls it at index 2. I give pointsArgument an overload that takes the reason and the message, and keep the old signature as a thin wrapper so search and insert keep their wording. That seems better than copying the parsing into meets. Copies would drift apart, and the range check is easy to get subtly wrong. It accepts first = last + 1 as an empty range and requires whole numbers from 1 to n.

For meets, the two corner matrices must agree in column count. mxGetN is compared as well, so an empty lower matrix cannot pair with a differently shaped empty upper one. NaN corners are refused outright, because comparisons against NaN would silently meet nothing. The optional fourth argument picks the form: "sparse" (the default), "pairs", "any" or "missing". Any other text is refused as badForm. The "missing" form asks about boxes the tree does not yet hold, so its depth may run deeper than the tree, up to TREE_DEPTH_PER_DIM times dim, just as insert allows. The other forms are capped at T.depth.

The geometry lives in Tree_meets from Meets.h. It hands back a BoxMeets that I wrap in a unique_ptr with a BoxMeets_free deleter, so an mx failure partway through cannot leak it. "missing" copies the corners out as a dim-by-k matrix, and "any" becomes a 1-by-n logical row. The list forms use starts and boxes as compressed columns. Those map straight onto jc and ir of a sparse matrix, with box numbers shifted to zero-based. Because mxCreateSparse needs a positive nzmax, I use max(pairs, 1). "pairs" returns k, and returns j only when a second output is asked for. Before allocating the list forms' outputs I call ensureRoom, because the pair count can be large.

For faces, I call Tree_faces into the outputs. When only L is requested, the upper faces still need a destination, so they go into a temporary HostMemory buffer that is then discarded. The header comment and the operations table gain both entries. The argument-words comment also gains "form".

Tests should cover the following. Every sparse entry, pair and any-flag should match a brute-force closed-interval test against each box's faces. Touching faces should count as meeting. Empty m should give an n-by-0 sparse matrix. The missing corners should, once inserted, produce exactly the boxes met. faces should match the range bounds, including an empty range, and agree with the search walk at box boundaries. Rectangles whose faces round to infinity are a separate case, and the covering tests now exercise them for search. Faces and meets probably deserve the same kind of check, but that still needs a look.